When I add the selected record to the panel list in the result settings dialog, my typed list is re-sorted into ascending order. The order I give panels in matters, so adding one should append it after the existing entries and leave the rest as typed. It should still appear only once, and a list that cannot be read should still be replaced by just the selected record.

Right now addSelectedPanel parses the panel field with spaces removed, falling back to an empty vector if ParsePanelList fails. It then pushes the current row, sorts, removes duplicates and writes the result back through PanelListText. The sort is what throws away the user's order. Sorting and deduplicating here also puts a second set of list rules in the dialog beside the parser's. Simply dropping std::sort would not work, because std::unique only removes adjacent repeats.

Instead I build the text the user would have typed, which is the existing text, a comma if it is not empty, and then the record number. I hand that to ParsePanelList and let the parser handle order and repeats, so the dialog and the parser cannot disagree. If parsing fails, the field becomes just the record number, as before, and the algorithm include is no longer needed. I still need to check how ParsePanelList treats a repeated number. If it rejects repeats instead of dropping them, adding a record already in the list would wipe the whole list. A test should cover appending to an unsorted list, adding a record that is already present, an empty field, and an unreadable field.